The attack-hit classes (timed, held, and timed-held) carry public getters that only tests call: lifetime, interval, hits left, cancel mask, radius, parent, frame, and the hit list. They widen the gameplay interface and invite game code to depend on internal bookkeeping. I want these off the public surface of the attack-hit types. The armed-character, attack-hit, heroine-arrow, skill-event and effect-action tests must keep checking exactly the same values. The game's behaviour must not change, and getters that real code uses, such as base damage, owner id and sound type, stay as they are.

Today this test file reads a hit's internal state straight through member functions on the hit objects. `HitsFromAttackRecords` calls `GetLifetime`, `GetInterval`, `GetParent`, `GetFrame`, `GetHitsLeft`, `GetCancelMask` and `GetRadius` on the timed, held and timed-held hits that `CreateAttackHit` returns. `CheckAttacksRunsThePlayerThenTheFighters` calls `GetHitList` on the player's own hit. Several sibling test files do the same. These accessors probably exist only for the tests. The aim is to stop the production headers exposing them, which means every test that calls them has to read the state another way.

The code suggests a few ways to do that. I could keep the getters and wrap them in a test-only macro. I could name each test fixture a friend. I could make the members visible by preprocessor tricks. The macro leaves two shapes of the class depending on the build. Per-fixture friends make the headers list every test suite by name. My choice is one probe type, `TMapProbe`, in a shared support header, `support/map_probe.h`. It has static functions named after the state they read: `Lifetime`, `Interval`, `HitsLeft`, `CancelMask`, `Radius`, `Parent`, `Frame` and `HitList`. Each attack-hit class then needs a single friend declaration, and every test file includes the same header.

In this file the change is mechanical. I add the include and rewrite each call as `TMapProbe::X(*hit)`. The probe takes references, so pointer results such as `a`, `b`, `c`, `d` and the ref-pointer `own` get dereferenced. `Frame` should still return the frame pointer, because callers chain `GetPosition` and `GetParent` on it. `HitList` has to return the same container, since other tests call `.size()`, `.empty()` and index into it for `.Step`. The return types must match what the old getters gave. `Interval` is compared against -1, so it stays signed, while `Lifetime`, `HitsLeft` and `CancelMask` are compared with unsigned literals. Base damage, sound type, owner id, flags and element are not moved, because they are probably part of the real gameplay interface.

Overload coverage needs care. `Lifetime` is used on both timed and timed-held hits, and `HitsLeft` on held and timed-held hits. `Interval` appears on all three kinds, and `Radius` on timed and timed-held hits. In the heroine-arrow helper, `Parent` is called through a `TRefPtr<TAttackHit>` before any cast. So at least `Parent` has to accept the base `TAttackHit`, and the others must resolve for each derived type without ambiguity. I still need to check where each field actually lives in the hierarchy. That decides whether one base-class overload is enough or whether per-type overloads are needed.

Beyond this file, the same rewrite goes into the attack-hit unit tests, the heroine-arrow combat tests, the skill-event tests and the effect-action tests. The hit headers need the friend declaration and the getters taken out. After that, I'll search the game code for any remaining callers of the removed getters. If one turns up, that getter is not test-only and should stay public.

No new assertions are needed. The existing expectations already pin the values: lifetime 7 and interval -1 for the timed record, hits left 4, interval 3 and cancel mask 6 for the held record, and the parent and frame position for the timed-held record built with an explicit parent and offset. They also cover the default lifetime 1 with radius 0.5, the frame being detached after `UpdateHits`, and the hit list staying empty on self-hits but growing to one against a fighter. If every test passes unchanged through the probe, the probe reads the same state the getters did.